Nothing checks the conversions the engine makes when a simulation pass starts. Rates and times in seconds become per-step values: service time, extended-storage wait, I/O bursts, disk and page waits, arrival spacing, and the pass length. The pass also draws a first demand for each batch job slot and sets up the monitor buttons and progress range. A slip in any of these skews every result after it and would go unnoticed. I want these setup results pinned with hand-computable expectations, including the zero-path and fractional-user cases.

When a pass starts, the engine turns each workload's inputs into step units. Service seconds are path length over processor speed, and a path of 0 is treated as 0.001. Extended-storage wait comes from eStorResponseTime times eStorRate. For online work that wait is divided by the arrival rate and folded into service steps. Service steps split into bursts, one more than the I/O rate. Disk response, page-pack response and mean arrival time also become steps. For batch work the extended-storage wait is a per-user fraction kept in the stats instead. The existing StepTail tests only exercise stepping after setup, so a mistake in any of these formulas, or a swapped divisor, would pass unnoticed.

I want one setup-level test that calls startPass on the Bench and reads the resulting Engine and WorkloadRunState directly. I pick inputs that give round answers. A step of 0.01 and speed 200 give a path of 2 a service time of 0.01. An eStor rate of 50 at 10 arrivals adds another 0.01, so service steps come out at 2 and bursts at a quarter of that with ioRate 3. A disk response of 0.005 is half a step, and 10 arrivals per second is 10 steps apart. This makes each formula visible on its own. It avoids asserting on downstream queue statistics, where several conversions would blur together.

The edge cases I cover are a zero path length on a workload that also has a Xeta path, and a batch workload with 2.5 users. With 2.5 users, three slots should get a first demand, and those first draws should not count toward drawCount. The online workload's stats should keep an eStorWaitFraction of 0, because its wait lives in service time. The page wait should convert to 2.5 steps, and no page faults should be modelled yet.

The pass length is worth pinning too: totalSteps and the host's progressMaximum should both be 10000. With Xeta available, its monitor button should be enabled and the Yota one not. Elsewhere, I also tidy the spacing before the RunWaits comment in the Engine declaration.